A sealed suite covers each item's program or package, but not the transforms and patches an MSI item's arguments name beside it. Someone can change a transform after sealing and it is still applied. Those files should be sealed too. If one changes, nothing of the suite should run, and the log should say which sealed file changed.

Today executeWithRetries checks only the item's own exec file against the seal, through SealGuard::process().checkItem, just before the item runs. Sealing, in SuiteFiles::of, records only the exec of each item. So a TRANSFORMS= or PATCH= file passed to msiexec is neither recorded nor checked. I plan to have sealing parse an INSTALLMSI-style item's args for referenced files. A file in the suite's folder gets recorded. One outside the folder, such as %TEMP% or a share, is refused with a message, since the seal can't cover it. An embedded transform (":inside.mst") lives inside the package and is not a file, so it is skipped. At run time, a helper checks every such file the same way the exec is checked, holds each one, and stops before the item if any has changed.

This test pins down the run-time side. A package whose args name custom.mst is sealed, and then one byte of the transform changes. The run should exit with kSuiteChangedExitCode and leave nothing behind. The log should have exactly one "ERROR: Sealed file changed: custom.mst" line, so the transform is reported on its own and not folded into the package.